Several test files each carry their own helper that wraps a path in single quotes for the tqrender command line, and they name it differently (shellQuoted, quoted). Every test should quote paths the same way from one shared place, so they stay consistent.

Today the hostile-input tests define a local shellQuoted, and the scene-error tests define an identical quoted. Both wrap the path string in single quotes before it goes into the command passed to tqtest::tqrender. That tqrender helper already quotes the binary path the same way. The duplication invites drift, so I want one declaration in sceneRender.h, next to tqrender, inside the tqtest namespace. It takes a std::filesystem::path, so the header needs <filesystem>. A std::string argument still works through path's implicit conversion.

The definition goes beside tqrender in its source file. The callers then drop their local copies and pull it in with a using-declaration, renaming quoted to shellQuoted at each call. The quoting stays as naive as before: a path that itself contains a single quote would still break the command, and that is worth a look later. No new test is needed. The existing command-line tests already exercise it, and they should still pass unchanged.